Text that comes from a device, such as telegram contents or error strings, goes straight into log lines printed on a terminal. Raw control bytes like ESC sequences, BEL or C1 codes can recolour, move or otherwise drive that terminal. Log output should show such characters visibly and readably, so device text can no longer steer the terminal.

Log lines are built from LevelText and FormatLogLine. LevelText already turns line breaks into a separator: "\r\n" becomes a space while a lone "\n" or "\r" passes through. Nothing else is filtered, so ESC, BEL, DEL and the C1 range 0x80..0x9F reach the terminal as they are, and 0x9B on its own acts as a CSI. I want one helper, declared next to FormatLogLine, that maps a line to a form where each such character becomes a visible hex escape. Simply dropping them would hide what the device really sent.

The rule covers code units below 0x20, 0x7F, and 0x80 through 0x9F. Each becomes a backslash, 'x' and two hex digits via SysUtils::Format with "%.2x". Printable text, non-ASCII letters like ä and an existing backslash stay as they are. Where the call sits in the log path still needs a look. The test should pin ESC, BEL, LF, DEL, 0x9B, an umlaut, and a literal backslash.